UTF-8 validation, UTF-8 encoding of code points, and the settings file's decoding of UTF-16, UTF-8 and Windows-1252 text currently sit inside the XML reader and the settings loader. The state-blob reader depends on the XML reader for its UTF-8 check. This text-encoding logic should live in one shared place so every reader uses the same rules and the XML reader deals only with parsing.

Right now XmlReader exposes IsValidUtf8 and AppendUtf8 as statics. IsValidUtf8 is strict: it rejects overlong forms, surrogates, and anything above U+10FFFF. SettingsFile keeps its own kCp1252 table, DecodeUtf16 and DecodeText in an anonymous namespace, and DecodeText calls the two XmlReader helpers. XmlStateBlob::Read also calls XmlReader::IsValidUtf8 before it parses. The XML reader ends up owning encoding code that has nothing to do with parsing. I'll move all of it into a TextEncoding unit: IsValidUtf8, AppendUtf8, and a DecodeFileText that takes over DecodeText's behaviour.

In this file, XmlStateBlob now includes TextEncoding.h and calls TextEncoding::IsValidUtf8. It still stops at the first NUL and still returns nullopt on invalid bytes. The XmlReader header can drop <cstdint>, and its comment should point to TextEncoding. The tests need to pin down that the strict rules are unchanged: E0 80, ED A0, F4 90 and truncated sequences are rejected. They should also cover BOM and UTF-16 handling, including unpaired surrogates becoming U+FFFD. Finally, they should check that the Windows-1252 fallback works and keeps the five undefined bytes as they are.